When loading into Oracle, the conversion probe reports a mismatch for every value written to a CHAR or NCHAR column that is shorter than the column. Oracle pads such values with blanks, so the text read back never equals the text that was sent. These are false alarms. A short value in a fixed-length column should count as round-tripping unchanged. VARCHAR2 columns should still treat trailing blanks as significant.

Today `TConversionProbe::Start` sets `emptyIsNull_` when the table's DB type is Oracle. That flag already handles the fact that Oracle stores an empty text as NULL. But `Canonical` copies a non-date text value as-is, and `ReadBack` assigns the returned text as-is in its default branch. So "NL" written into a CHAR(5) comes back as "NL   " and fails the comparison. The cause is Oracle's blank-padding of fixed-length character types. It applies only to columns whose type starts with "char" or "nchar", not to VARCHAR2 or NVARCHAR2. I decide this per column in `Start`, from `creator.GetColumnType(i)` trimmed and lowercased, and keep the result in a vector alongside `dateLeftToServer_`. I only fill it when `emptyIsNull_` is set, so other databases keep comparing exactly.

I strip trailing blanks on both sides of the comparison, not just the read-back side. That way a value that was sent with trailing blanks into a CHAR column still matches. A separate const helper that returns a `string_view` keeps this cheap and avoids a copy. The date path is left alone, because only non-date text goes through the stripping. The header comment on `EmptyTextIsNull` should mention the padding as well. The Oracle test should add a CHAR(5) field and check that "NL" matches a read-back of "NL   ". It should also check that a VARCHAR2 column written as "NL " does not match a read-back of "NL", so trailing blanks still count there.